The export window tests carry a full, hand-written copy of the report: title, underline, captions, indentation and line ends, byte for byte. The terminal tests keep a second copy. If the report's layout changes, for example the spacing, captions or underline, every copy must be edited to match, even though these tests only care whether the window shows the entry currently on display. The window tests should stop repeating the layout. They should follow the report's own definition and keep checking only that the right entry reaches the window.

Today kReport in the export window test is a literal QString holding the entire report for entry 2, E100 Kurkumin. It has CRLF line ends, a dashed underline under the title, the standard captions ("Nummer:", "Herkunft:", "Hauptsächliche Produkte:" and so on), and fixed indents. The window test compares its text against this literal. So the test pins down the report's layout as well as the window's behaviour. The terminal tests do the same with kReport330.

I want the expected text built by the report code itself. I can fill a ReportSource with the window fixture's title " RM  Korvella Datenbank  (E-Nummern) " and entry 2's fields. The origin keeps its embedded "\r\n" ("Gelbwurzel\r\naus Indien"), and products stays "* KEIN EINTRAG *". Then I pass it through WithStandardCaptions and ExportReport, and convert the CP1252 result with ui::FromCp1252, the same conversion the window presumably uses. That needs browse/export_report.h and ui/text_edge.h. I prefer this to keeping the literal and adding a layout test, because the layout belongs with the report's own tests. This test should only say "the window shows this entry".

There is a risk. If the title string or a field differs from what the fixture database holds, the test compares against the wrong report. So the values must match entry 2 and the test window's title exactly. kReport remains a namespace-scope constant, now initialised by calling Report(), so the existing assertions that use it need no change. The terminal test gets the same treatment: it builds E330 through EntryReport, converts to UTF-8 and drops the CR of each CRLF to get LF endings. A separate test should still cover the report layout itself.